When a join rebuilds a file and the pieces are then deleted, nothing currently checks that the rebuilt file really holds what was read from the pieces. A join whose pieces will be destroyed should only count as completed once the rebuilt file, read back under its name, proves to match them. Otherwise the pieces must be kept as the only sure copy.

Today the join job (JoinFileJob) reads its plan and checks the pieces. It then copies them into the output and checks the output's size. After that it reports Completed, with the pieces and the description listed as consumed. A caller that deletes the consumed files trusts a write it never read back. So I want an opt-in on the request, off by default, for callers that destroy the pieces. When it is set, CopyPieces hashes every buffer it reads, in the same loop that writes it. After the size check and the finishing steps, a private ProveOutput step finishes that hash. It hands the digest and byte count to the shared copy-proof routine, which reads the file back at plan.outputPath.

I hash the bytes as they pass instead of re-reading the pieces afterwards. A second read of the pieces could disagree with the first. What matters is that the rebuilt file holds exactly what was copied. When the proof fails, the rebuilt file stays where it is. No piece counts as consumed, and the status is the new CopyNotProven with the shared text, which the split job also uses. Callers that switch on the status will probably need a look. A test should cover two things. With the flag set, a mismatching read-back must leave consumed empty and report CopyNotProven. Without the flag, the behaviour must stay unchanged.